WriteAttribute now replaces the token it finds exactly where it stands. For an attribute without a value, the quoted value takes the place of the name. For a bare value that reaches into the tag's end, the value goes over the tag's ">" or over the "/" of its "/>". The edit fuzzer still expects every written value to read back by name and every written tag to parse as indexed, so it aborts on these writes, which are now intended. The fuzzer should instead check what such writes actually produce, and it should keep exercising edits after a tag has lost its end.

Today the fuzzer's WriteAttribute step compares the two attribute searches and discards their result. After an accepted write it requires that ReadAttribute(name) return the written value. It also requires that StartTagReadsAs agree with the entry's StartTagLength, and it runs Check after every edit. Those expectations matched the old writer, which put "=\"value\"" after a valueless attribute's name and cut a bare value off at the tag's limit. The writer no longer does either. It replaces the token as found: for a valueless attribute that token is the name, so the name disappears and reading it back gives an empty string. For a bare value that the scanner reads into ">" or "/>", the end of the tag is overwritten, and the parser then reads on past it.

To recognise a valueless attribute I need the scanner state from the search, so CompareAttributeSearches will return the scanner from the pass whose scanFlags equal doc.flags, and report whether that pass found the attribute. It still loops over 0 and IgnoreCase and still fails when the two searches differ. I am probably fine relying on doc.flags being one of those two values, but that is worth a look. The condition for a valueless attribute matches the one the writer used to apply itself: the attribute is found, the token is unquoted, and tokenStart equals matchStart + matchGap. In that case I will not check read-back. I will build the expected text instead: the old text up to tokenStart, then a quote, the value run through EscapeText, a closing quote, and the old text from tokenEnd + 1 onward. That pins down the whole splice, which is stronger than a read-back would be.

For a lost end I considered reproducing the writer's own test of whether the token passes the limit, but checking the result is simpler and does not depend on the writer's reasoning. After the write, the last character of the start tag, at entry.start + StartTagLength() - 1, must be ">". If the element was empty, the character before it must be "/". I take "empty" before the write to mean StartTagLength equals length and the entry is not Unended. If either test fails, the tag has lost its end. The writer then skips its read-again step for that tag, so neither the index nor a fresh parse is expected to agree any more. I also rely on the entry reference staying valid across the write, which probably holds, since the write updates entries in place and the unit test reads the lengths afterwards.

Once that happens, I do not stop the run. A new flag, checked, starts true and drops to false for the rest of the input. From then on every edit still executes, which keeps the fuzzer exercising the writer, inserters and remover on these odd texts for crashes. The StartTagReadsAs check and Check itself run only while checked is still true. This is a separate flag from comparable: comparable still selects the fresh-parse comparison for well-formed text, while checked gates all index checking.

The refused-write path is unchanged and must still leave the text untouched. The header comment needs to describe the valueless case and the run-only mode. The escaping header has to be included for EscapeText.

The unit tests alongside this cover the concrete shapes: "b c=" and "b>" with a valueless b, "value />", "b= >", "b= />", and "b=x\"/>". The fuzzer's job is to make sure the expected splice holds on arbitrary text, and that no other path breaks the invariants while every tag still has its end.